When the flashing tool exits with status 0, the program reports the board as written even if the tool's output shows no write at all, for example when it only printed its usage. In that case the report should say that nothing was written and point the user to the tool's messages, so a false success is not shown.

Right now `closing_lines` treats `Ending::flashed` as success and always prints `success_line`. The only thing it checks is `verified()`, which only picks between "written and verified" and "written". `FailureReader` already tracks "Writing at 0x" and "Hash of data verified.", but neither proves that the image was actually written. The "Writing" lines can appear for a run that went no further. I'll add the "Wrote " phrase as a `WriteStep`, since every release prints it once the image is written, with or without the compressed size. I'll also add a `wrote()` that is true on either "Wrote " or verification, because a verified hash implies a write. When the tool exits with status 0 and `wrote()` is false, `closing_lines` returns a new `no_write_line` in place of the success line.

Tests that played output with no "Wrote " line or verification, only lines such as "Connecting....", "Writing at" and "Done", used to expect the success line. They now expect the no-write line. The catalogue test that needs a real success gets a "Wrote 65536 bytes" line in its played output. A test should pin down both cases: status 0 without "Wrote " or verification gives the no-write line, and status 0 with either one gives success.